Quitting while projects are still being timed shows only a yes/no question: "You haven't checked out from your running projects. Exit anyway?" "Yes" throws the running time away. "No" keeps the program open. The user cannot see which projects are running or how much time is at stake, and cannot record that time on the way out. The question should list each running project with its time so far, with any pause excluded. It should offer three answers: check out everything and exit, exit without recording, or cancel. Cancel should be the default and the Escape answer. If a check-out cannot be written, the user should be told, and the program should stay open with the time still counting.

Today `CanCloseFrame` returns true at once when `m_running` is empty. Otherwise it calls `m_prompter.ask` with the fixed sentence. On "yes" it goes on to drop the running time, so the next start does not bring it back. On "no" it returns false. The only way to keep the time is to cancel, check out each project by hand, and then exit again. Nothing in the question says which projects are involved or how much time would be lost.

I want the same sentence with a detail underneath: each running project's name and its elapsed time, as in "Design 02:03, Logo 00:15". I'll build that text from the project records, the running list, the pause state and the clock's current time. Under the sentence go three buttons, "Check &Out and Exit", "E&xit Without Recording" and "&Cancel", with Cancel as both default and escape. That way Enter or Esc keeps things exactly as they were, as the old "No" did. The prompter needs a choice-style question that returns an answer index. The scripted test prompter has to accept scripted choices and record the offered answers. The Qt prompter has to put the detail into the box's informative text.

For "check out and exit" I won't write the frames myself. I'll loop while `m_running` is not empty and call `CheckOut(m_running.front().projectId, true)` on each. That path already accounts a pending pause and records the running state before appending the frame, so a crash does not lose or double the time. It also shows the "still counting" message when a frame cannot be written. If any call fails I return false, and the program stays open with that project and the ones after it still running. A bulk write would have to repeat all of that ordering, and it would blur which project's time actually reached the disk. To make this clean I'll pull the write-and-report part of `CheckOut` out into its own step that takes the entry's position and the frame, so other callers can share it.

The pause is the subtle case. When the user asks to exit, ten minutes of pause may not have been accounted by any timer tick yet. The note must therefore take the pause start into account itself rather than trust the stored starts. Logo, checked in later, must show only its own worked minutes. On check-out, the recorded frames should have their starts moved on by the pause, probably because `accountPause` shifts every running start and not just the one being checked out. A project whose record is gone still needs a label, probably the "(deleted project)" fallback, so the note never shows a blank name.

The test runs four cases against one setup. Design is checked in, then Logo 108 minutes later, then 15 minutes of work, then a 10-minute pause. Design also gets a price, but the expected note holds only names and times.

For each case the test checks:
- Cancel leaves both projects running, records nothing, and a fresh document restores both.
- "Exit without recording" closes, records nothing, and leaves nothing to restore.
- "Check out and exit" closes, and the frames file holds exactly two frames: from check-in plus 600 seconds to now for project 1, and from check-in plus 108 minutes plus 600 seconds to now for project 2.
- With the time-frames file removed, a check-out that fails keeps the window open, shows a second message, and leaves both projects running and restorable.

In every case the test pins the full question text, the caption "Confirmation", the question icon, and the three answer labels in order.